Writing the sets for every country with `networks` takes far too long and uses a lot of memory. The output runs to hundreds of thousands of short lines, and most of the run goes into building the text rather than working out the ranges. Writing the nginx and HAProxy maps also re-sorts every block of every country. The command should produce exactly the same output in every format (cidr, nft, ipset, nginx, HAProxy), including the handling of `--exclude` and of which codes count as known. It should just get there much faster, because whole-world lists are the common case.

Today `runNetworks` reads each family into a per-country map with `readCountryRanges4`/`readCountryRanges6`. For each chosen code it then subtracts the excluded ranges to fill a `CountrySets`. `writeSets` takes only that vector. For the cidr format `unionBlocks` concatenates every country's ranges and builds a `RangeSet`, which sorts them again. For nginx and HAProxy `codedBlocks` expands every country into blocks paired with a code pointer and sorts the whole list by address. The files are already in address order, so that sort only rebuilds an order we had and threw away. On top of that, every line is assembled from `std::string` temporaries: `cidrText` per block, `"add " + temporary + " " + ...` for ipset, and `nftElement`, which walks `forEachCidr` just to count blocks. The finished text is then copied once more into the output buffer.

I want to keep the address order from the start. I will read all countries into one address-ordered list of coded ranges and cut the exclusions out of that list once. Then a single pass with `sortIntoCountries` fills both the per-country sets and the `ordered4`/`ordered6` lists, which are tagged with the country index. The per-country lists arrive sorted, and `RangeSet::normalise` now sorts only when `is_sorted` fails, so building them costs no sort. The union and coded formats walk the ordered list directly. The alternative is to keep the per-country maps and merge them with a heap. That still pays for the map and the per-country subtraction, and it does not get rid of the per-line strings, which are the bigger cost.

For the text I will write each line into a small fixed buffer, a `Line` class built on the new `writeAddressText`/`writeCidrText`, and append it to the output in one call. Its size is two `kCidrTextRoom` plus 64. That is enough for two addresses plus the separators, or a name plus a block. I still need to confirm that the ipset temporary name really stays within the set-name limit, since `memcpy` does no bounds check. I will reserve an estimate ahead of each list, with `roomFor` for all but the ipset lines. Overestimating is fine because untouched pages are never committed. At the end, if the output buffer is empty I swap the text into it instead of copying.

In the nft writer, whether a range is a single block can be computed directly. `wholeBlock` starts from the trailing zeros of the first address, capped at the width so that address zero works, and shrinks the host part until it fits. If the first address with those host bits set does not equal the last address exactly, the range is not a single block and is written FIRST-LAST. The whole space gives /0.

Known codes previously came from the map keys, so a country whose ranges `--exclude` removed entirely still counted. I keep that by marking each packed code seen in the files before cutting, using a 65536-entry table, and unpacking those codes into `known`. In `countryOf` only two-letter codes get an index. Any other code gets an empty country. The nginx and HAProxy order is unchanged: ranges are disjoint and sorted, so expanding each range into blocks gives the same sequence as sorting all the blocks. The same holds for neighbouring countries merging in the cidr union, which still goes through `RangeSet`. I should check that `cutOut` keeps order and codes.

Tests should pin the output of `writeSets` for every format against known text. They should cover a non-block range in nft, an exclusion that splits or empties a country, touching ranges of two countries merging in cidr, and ipv6 blocks. The inet_ntop comparison of the new address writer and the check that coded ranges are ordered, disjoint and merged per country cover the pieces underneath.